The end-to-end save test finds the settings block by assuming section A is exactly 8000 bytes and sections B and C are empty. When section sizes change, the test reads the wrong offset. It should locate the settings from the save file's own header.

Right now the test computes the settings offset as 32 plus 8000. That takes the first section to be a fixed 8000 bytes and the second and third sections to be empty, because this scenario has no messages and no file names. It then checks the BGM volume at offset 112 and the text speed at offset 56 inside that block. The header already holds the section sizes, as words at bytes 16, 20 and 24, so the assumption is brittle. If the size of section A changes, or the scenario ever writes to B or C, the test reads garbage.

I will sum the three header words after the 32-byte header, casting each to size_t, and keep the same field offsets. I prefer reading the header to updating the constant, because the test then follows whatever the writer produces. A wrong header would still break the volume and speed checks, so the header gets covered too.